The code that reshapes the prime vector into a [P, 1, ..., 1] column for broadcasting against residues is written out by hand in several places. Each copy builds its own view vector, and one of them hard-codes a two-dimensional view. We want one shared way to do this, so every call site gets the same shape rules, including the rank-zero guard.

Today, capture_generic builds a vector of length x.dim() + 1 filled with ones, sets the first entry to -1, and views primes through it. filled_residues does the same with sizes.size(), but puts kNumPrimes in the first slot instead of -1. Another file already has a local helper prime_column that clamps dims to at least 1. The row scan uses a literal view({-1, 1}). These copies can drift apart. In filled_residues, a zero-length sizes would index view[0] on an empty vector, which the clamp would prevent.

I will move prime_column into the shared header as an inline function that casts to size_t for the vector length. I will drop the local copy and call the header version from capture_generic, filled_residues and scan_fractions. Using -1 in place of kNumPrimes is equivalent, because column has exactly kNumPrimes elements. The ATen/EmptyTensor.h include looks unneeded now and can go, but that needs a build to confirm. Tests should check that captured residues and filled residues keep their shapes and values for rank-0 and higher-rank inputs.